The public header for the text viewer widget has accessors and a colour setter with no documentation: SetColor, GetFirstLine, GetOffset, GetVelocity, IsDragging, GetLineHeight and GetBackground. scrollBarMargin has no comment either. Anyone reading the header cannot tell what units, sign conventions, defaults or ownership apply. Every public member should say what it means, in the same style as the rest of the header.

Most of the viewer's public interface already carries short doc comments: the constructor explains the 1.4-font-height line spacing, OnMouseWheel explains its limits, and scrollBarWidth explains the strip it sits in. The plain getters and SetColor do not, and scrollBarMargin depends on scrollBarWidth's comment without saying so. The sibling widgets, the text scroll and the label, are getting the same treatment, so I want the viewer to match them. For scrollBarMargin I add a trailing "see scrollBarWidth" note instead of repeating the text, as the scroll widget does for GetVx.

Each comment has to be accurate. GetOffset is a pixel scroll offset that is 0 at the top and negative further down. GetVelocity is the per-frame coasting step, 0 at rest. IsDragging covers a left-button drag. GetLineHeight repeats the 1.4-font-height rule. GetBackground returns the panel the viewer owns, which may be null if it was not created. For SetColor, I still need to check the constructor to confirm that lines start black before I write that down. While I'm editing, I also rewrap the constructor declaration to the line width the other headers use. Nothing here changes behaviour, so no test needs to change; a build confirms the header still compiles.